When a failure is caught, logged, and thrown on up, the same message lands in the recent-log history several times over. The error box shows only a few recent entries, so these repeats push out the earlier entry that names the failing file. Each repeat should appear only once.

CoreLog::Info currently holds g_lock and emits the entry. It then strips kInfoPrefix and the trailing character, appends the text to g_recent, and drops the oldest entry once the deque grows past kRecentEntries. A message that is rethrown and logged again at each level is therefore appended once per level. Because the window is small, those repeats evict the line naming the file, and that line is the one the failure box most needs.

I'll compare the new text with g_recent.back() and return early when they match. I only catch consecutive repeats. A wider search could also drop real repetitions that are separated by other messages. The entry is still emitted before the check, so the full log loses nothing; only the recent history skips the copy. The empty-deque case must be guarded. A test should log a file line, then the same message three times, and check that both appear once in the recent history.